When an image's pixels are edited, stale preview pictures are already dropped from the file info and the carried JPEG segments. XMP thumbnails (xmp:Thumbnails) in a kept packet still get written back, though they no longer show the image. They should go too, and copies of the record should lose them as well.

Today TManage::DropStalePreviews looks at the file info and the carried segments only. The XMP record keeps the packet it read and writes it back through the PacketEditor, which leaves out only xmpNote:HasExtendedXMP when asked. So an xmp:Thumbnails property passes through untouched. I want the record to say whether its kept packet holds thumbnails, and I want a dropped state that lives in ReadPacket next to the kept pointer, so Assign carries it to copies. ReadPacket's operator== still returns true, so the flag does not affect how records compare. The query looks through Kept()->properties for Ns::Xmp with the name kThumbnails. It returns false once previews are dropped and false when there is no packet.

Rather than add a second removal list, I'll widen the editor's pointer handling into a general "dropped" check. That covers both attributes and elements, and the old xap prefix resolves to the same namespace. Tests should pin down four things. Thumbnails survive a write until they are dropped. Dropping them from a copy leaves the original alone. A copy of a copy stays dropped. A packet that held only thumbnails has no packet content once they are dropped.